The test temp-folder helper joins a name onto its folder under a different name from the fuzz scratch folder's File, though both do the same job. Test code should use one name for this everywhere, so the helpers read alike and nobody has to remember which spelling goes with which folder.

In this soak fixture, SetUp makes a "src" subfolder through m_folder.FilePath, which it inherits from PlayerTest. Source builds each frame's bitmap path the same way, from "src/" plus the kind number plus ".bmp". Elsewhere the fuzz code already writes m_folder.File(...), on a fuzz::ScratchFolder, for the same idea. I want TempDir to spell it File too. Keeping FilePath as a second alias would leave both names in use, so I am renaming it instead of wrapping it. The paths produced must not change: the soak should still write and read exactly the same files.

The rename touches TempDir itself, which probably lives in a shared test header that I still need to check, and every caller. That includes PlayerTest's m_root, the track and score helpers, the CLI runners, the recorder soak and the Qt tests. Callers pass std::string, string_view and concatenated temporaries, so File has to accept all of them as FilePath did. Builds and the existing tests passing unchanged are the real check here.